The lazy set-up of data access before a swap name is allocated sits in the pickstep wrapper, not in the Data layer. Any caller that goes straight to Data::AllocateSwap as its first operation gets no temporary folder. The Data layer should set itself up there, the same way the interface files should.

Today the pickstep AllocateSwap reads Data::state() itself. If TempDir is empty and DataInitRunning is false, it calls Data::DataInit before delegating to Data::AllocateSwap. ResolvedDatabankPath has that same check inline. So the rule "set up access if nobody has yet" lives in two places, and one of them is outside the layer that owns the state. A direct call into Data::AllocateSwap skips it. The swap name depends on the temporary folder, so that path can produce a name in the wrong place. The interface side has the same shape: an anonymous-namespace EnsureInterfaceAccess in the entries file, plus a copy of the check in ResolveInterfacePath.

I'll give the Data layer an EnsureDataAccess that uses the same condition. ResolvedDatabankPath and Data::AllocateSwap will both call it, with the Data::AllocateSwap call made inside its OperationScope. The wrapper then shrinks to plain delegation and no longer needs databank/state.h. I'm doing this rather than adding the check to each wrapper, because the rule belongs to the owner of the state. The interface files get the same treatment through File::EnsureInterfaceAccess, called from InterfaceSwapName. Keeping the DataInitRunning guard matters: set-up itself may ask for paths, and calling DataInit again from inside it would recurse. A test should call Data::AllocateSwap with no prior set-up and check that the name lands under the chosen temporary folder.